In a browser, the window icon sometimes looks blurry or upscaled at its normal sizes. The title bar there asks for a small icon at twice the density before anything else does, and later requests at ordinary density get a picture scaled up from a smaller one. Each size should show its own crisp artwork.

Right now addIconSizes registers each PNG with QIcon::addFile and a nominal size. That loads lazily: the file is read only when a pixmap at that size is first requested, and the entry keeps the device pixel ratio of that first request. A browser title bar asks first at ratio 2.0 for a size none of the files has, about 10 pixels. After that, asking for, say, 24 pixels at ratio 1.0 gives a picture scaled up from a smaller source instead of the 24-pixel file. Loading each file straight into a QPixmap and adding it with addPixmap reads every size at once at its own density, so nothing depends on which request comes first. The size comes from the image itself, so I drop the explicit QSize. The cost is that all files are decoded up front, which is cheap for a few small PNGs.

The iconSizes test should copy the browser's order. Before comparing against the file, it asks for size * 5 / 12 at ratio 2.0 and checks that the pixmap is not null. Then it checks that pixmap(size, 1.0) still has the exact size and matches the source file.